Make repeated Eval calls on a stored expression cheaper on the fast path. Today every fast run works out which variables changed since the last run and copies their values into the slots that read them. That per-call bookkeeping is a large share of the cost for small expressions evaluated in tight loops, and EvalMulti makes the same trip on every element. Calls should return the same values and raise the same errors as now, ET_Dump should show the same slot values, and Eval1, EvalMulti and VarValue should keep behaving as before.

Today the variables' values sit in their own vector, varValue_, beside slotValue_. Every run, fast or plain, has to copy variables into the slots that read them, with their sign applied, before any row is computed. RunFast tries to keep that copy small. ListVariableSlots sorts varSlots_ by variable, and when there are more than kCopyAllSlots of them it builds bitSlots_, one range per dependency bit, so that only the changed variables' slots get copied. After that come the selected FastSteps, whose fields are base, target, row, code, op and argTop. All of this costs something on every call, and for a short expression it probably costs more than the arithmetic.

I want the fast program to read variables where they already live. I will give each variable a cell at the end of slotValue_, after every slot and the result cell, at varBase_ + i. A FastStep then names its operand cells a and b directly, plus dst. A variable read with a plus sign points straight at the variable's cell, so nothing is copied. A minus-sign read becomes a kLoadNegative instruction, which writes the negated value into the row's slot. Every other operand is the slot itself. A fixed-arity cell form fits one or two operands. Functions with more arguments use kGather, which takes its cells from gatherCells_. The left/right "from previous" bits that were ORed into op become real opcodes: three forms per InlineOp, plus kSquarePrevious. A kReturn instruction ends the program, so the loop needs no bound check. Once instructions no longer carry their row, the row for an error message moves into fullRows_ and selectedRows_, parallel to the instruction vectors. fastSources_ keeps the unchained instructions, each with its inputs mask, so that SelectFastSteps can rebuild selectedSteps_ without going back to program_. With the copy gone, Eval's fast branch is small enough to inline in the header, and EvalChecked stays out of line.

I did consider keeping varValue_ and trimming the copy further. But any copy still has to find out what changed, and that search is the overhead I am trying to remove. Storing the values as cells is what makes the copy unnecessary.

There are edge cases. Eval1 writes its argument into the variables' slots, and the fast program never reads those slots for plus-sign reads, so Eval1 has to go through Run and not through RunFast. After Eval1, the slots hold x, not the variables' values. ET_Dump must still show what was computed, so I record eval1Shown_ and eval1Value_ in RunSteps, and SlotShown works out the shown value from them. VarValue and EvalMulti now write to slotValue_[varBase_ + i], and they still set dirty_. The cells have to exist even when a compile fails, or VarValue would write out of range. So the catch in StoreExpression calls PlaceVariableCells, as BuildProgram does. Reset sets varBase_ back to 0, clears the new vectors and clears eval1Shown_. StoreOperand no longer pushes into varValue_. I also need to check that resizing slotValue_ does not leave pointers held from before the resize.

The plain path keeps copying varSlots_ on every run, but it reads from values + varBase_. The sort and bitSlots_ go away with the code that used them.

Tests should compare Eval against the plain path across a range of expressions. They should cover negated variables and variables repeated in one row, functions with more than two arguments (the gather form), x^2 both from a variable and from a previous result, chained operations, and partial re-evaluation after changing a single variable. They should pin down that the error number and row of a fault stay the same, and that ET_Dump shows the same values after Eval, after Eval1 and after a following Eval. Finally, EvalMulti, and VarValue after a failed StoreExpression, should not crash and should keep their values.